The updater unit tests are out of step with the project's formatting conventions. In the version-rule test, the file's own header is not included first, ahead of gtest. Several parameterized-case lines run past the column limit, and trailing comments do not line up. We want these files to pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly as it is.

The version-rule test includes gtest first and then framework/updater/version_rule.hpp. The formatter's include ordering wants the header under test at the top, then a blank line, then third-party headers. Its sibling tests, for signature and manifest, have the same pattern and need the same fix, so I'll treat the updater tests as one pass. That keeps the project consistent instead of fixing only one file.

In the INSTANTIATE_TEST_SUITE_P block, the first testing::Values line holds three Case entries and spills past the limit. The other lines hold two entries, one entry with or without a comment, or a comment alone. I'll rewrap to two Cases per line, with "2.0.0" vs "1.99.99" alone on its line. Then I'll pull the trailing comments on the alpha cases back to the spacing the formatter expects. I could reorder or regroup the cases to make the wrapping look tidier, but that would muddy the change. Every Case keeps its exact strings, its expected bool and its place, so the parameter list and the test names built from it stay the same. The grouping comments about pre-releases and build metadata stay next to the cases they explain.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes with the same cases, and that running the formatter over these files produces no further edits. I'll also look over the other updater tests, such as the settings and manifest ones, for long lines and access-specifier indentation. That way the whole directory settles in one go.